JPEG 2000 files appear in the format table, both as JP2 files and as J2K/JPC/J2C code streams, but no codec stands behind them. Opening or saving these formats does not work, even though users can pick "JPEG 2000" in the save choices. I want both forms to load and save through the shared codec path. An oversized image declared in either form must be caught the same way it is for the other codecs.

Right now the ioJP2 and ioJ2K entries in FormatTable carry only a Codec with its fileType set. There are no read, write or prepareWrite hooks, so the shared codec machinery has nothing to call for these types. The fix is to hook up a JPEG 2000 codec from a new jp2codec header. Both entries share one reader, ReadJ2000, because a reader can probably tell a JP2 box file from a bare code stream by its signature. Writing needs two functions, WriteJP2 and WriteJ2K, because the wrapper differs. One PrepareJ2000Write covers both. I mark loadRemovesAlpha true on both, which probably means the reader does not keep alpha. I expect round-trip checks that use this flag to allow for that and not demand exact equality.

Once both types have read and write hooks, they probably join CodecTypes, so the generic tests cover them. That includes the oversized-declaration case, which raises ADD_FAILURE when a type has no case. The test helper must patch the declared size in two places. In a JP2 file that means the ihdr box. In both forms it means the SIZ marker (0xFF 0x51), whose Xsiz and Ysiz follow the length and capabilities fields. With both patched, the reader sees a consistent huge claim and must reject it before allocating.